Output decoding repeats itself. Text passed through unchanged (an OEM set that is the ANSI one, or checked UTF-8 under a UTF-8 ANSI set) is cut to the text buffer, or refused, by two separate pieces of code. The UTF-8 byte-order-mark test is also written out twice: once for decoding program output and once for text that is only shown. Copies like these drift apart when one is fixed and the other is not. Each rule should live in one place, and what users see should not change.

Today DecodeFromProgram has two paths that store the host's text unchanged. When plan.Copy holds, it checks whether length exceeds kTextCapacity. It returns Decoded::TooLong under WhenTooLong::Refuse, or otherwise cuts to exactly kTextCapacity bytes. Then it moves the bytes into g_State.TextBuffer and terminates them. When the program writes UTF-8 and plan.AnsiIsUtf8 holds, TakeUtf8AsItIs does the same thing, except that the cut goes through WholeUtf8Characters so a character is not split. The two paths differ only in how they cut.

I will fold them into one helper, TakeAsItIs, that takes a flag saying whether the text is UTF-8. With the flag set, it cuts between whole characters. With it clear, it cuts at kTextCapacity bytes, as the inline copy does now. A copied OEM/ANSI text is single-byte as far as this code treats it, so the byte cut stays correct there. The comparison remains a strict "greater than", so text of exactly kTextCapacity bytes is kept whole on both paths. I prefer a bool parameter to two thin wrappers: there are only two callers, and the comment on the helper can explain both cases in one place.

The byte-order mark is the second duplicate. DecodeFromProgram skips it by advancing text and shrinking length. DecodeForShowing shifts the string left in place, including the terminator. Both use the same test: length at least sizeof kByteOrderMark and a matching memcmp. I will give that test one home, ByteOrderMarkLength, which returns the mark's size or 0. Each caller then applies the result without a branch. In DecodeFromProgram, adding or subtracting 0 is harmless. In DecodeForShowing, the memmove now also runs when there is no mark, as a move of the string onto itself. Length comes from strnlen(text, size - 1), so length - mark + 1 never exceeds size and the move stays inside the buffer. The extra work is negligible for text that is only shown. Both callers still test plan.Program against Utf8 before looking for a mark, so non-UTF-8 output keeps any such leading bytes.

Edge cases to keep in mind: output shorter than the mark, where the length guard must prevent memcmp from reading past the text; output that is only the mark, which becomes empty; and output cut by strnlen at an embedded terminator before the mark check runs, which is unchanged. CheckUtf8 still runs after the mark is stripped and before the as-is path, so nothing unchecked reaches the UTF-8 take.

No other code in this unit needs to change. The conversion path after these branches is untouched. The other work moving at the same time, such as the shared timeout formatting and the wait window taking its module from WaitLimits, is independent of this.

Tests should pin down the following. A copied text one byte over kTextCapacity is cut to exactly kTextCapacity bytes even when that splits a multibyte sequence, and it is refused under Refuse. UTF-8 under a UTF-8 ANSI set is cut back to a character boundary. Text of exactly kTextCapacity bytes passes whole. A leading mark is removed both in decoding and in DecodeForShowing. Text of one or two bytes that only starts like a mark is left alone. Shown text without a mark comes out byte-for-byte the same.